The capital class labels (3億円 through 10億円) and the warehouse capacity labels that players see on the founding, company and warehouse screens are always shown in Japanese, even when the game runs in another language. They should follow the active translation so those screens read consistently in the player's language.

Today `capitalLabel` returns a `std::string_view` straight into a constexpr table of literals. The warehouse labels sit in `WarehouseLevel::label`, which is also a `string_view`. Neither goes through translation, so the UI shows the raw Japanese text. I'll mark the table entries with `GM_TR_NOOP("company", ...)` so they can be extracted for translators, and look them up with `translate` at call time. A translated string isn't backed by a static literal, so `capitalLabel` has to return an owned `std::string`. An out-of-range class still yields an empty string.

For warehouses I won't change the struct's field type, since `warehouseLevel` still hands out the constant table entry. Instead I'll add `warehouseLevelLabel(int souko)`, which translates `label`, and comment that the raw field is the source text. That function inherits the clamping from `warehouseLevel`. Callers that display the label probably need to switch to the new function and accept a `std::string`, so every use of `.label` and of `capitalLabel` needs a check. A test should pin that an untranslated locale returns the original Japanese, and that an invalid sihon returns an empty string.